When saving a review's options fails because the disk is full, or the file grows past what the system allows, the window caption says only that saving failed, not why. The user cannot tell a full disk from a bad path. The wanted behaviour is a caption reading "保存失败：" followed by the system's own reason. The earlier saved file must also survive byte for byte. Two more things need to be guaranteed alongside this. Text pasted with a line break keeps only its first line. Very long texts, such as 40000 characters, save and read back whole.

The form's save button writes the option values to "<name>.txt" in the program folder and sets a timestamped caption. The existing captions test already checks "读取失败：" followed by a reason on the read side. On the save side, a failed write probably reports no reason. The shared text-file layer already keeps the earlier file when a save fails, which the option-state test about failed saves relies on. What is missing at the form level is a clear promise, tested under real disk-full conditions, that the reason reaches the caption and the old file stays intact.

There are two ways a save can fail on a full disk, and both need covering. In the first, the data write itself runs out of room part-way. A scoped `testing_support::FileSizeLimit(4096)` models this, and it should give EFBIG. The first file is saved before the limit is set. It holds 5000 copies of "旧", and the second save tries 6000 copies of "新". Both are well past 4 KB once encoded, so the limit is crossed during the write and not before it. In the second, everything is written but the final commit step fails. `platform::failNextCommitForTesting(ENOSPC)` lets me trigger that step directly. In both cases the caption must end with `strerror` of that errno, and `fileBytes` of X.txt must equal the bytes captured before. The same behaviour is wanted in the mosaic and converter tools. So the reason most likely comes from the platform layer, and each form only adds it after its own failure text.

The round-trip test protects against a nearby risk. If saving changes, a single-line field must still never let a line break through, or the line-per-option layout of the file would be thrown off. I paste "三阶\r\n第二行" through the clipboard with the real Paste key sequence, not with `setText`. That way the widget's own paste handling is what gets tested, and `t(1)` must come out as "三阶". A 40000-character text goes in field 2. It checks that no line-length cap in reading or writing cuts it short. Combo 35 set to index 3 and check box 44 set to value 2 (the third state) cover the other kinds of value.

After saving, I clear or reset those fields, put the same name back in field 0, and set the title to "Revoran v1.0". Then I read. The whole `optionValues()` must equal what was saved, and the long text must match exactly. I also expect the title to remain "Revoran v1.0", because a clean read should not overwrite the caption.

The test needs QApplication and QClipboard for the paste, and cerrno and cstring for the errno values and `strerror`. The file-size limit is probably a resource limit. The helper will need to make sure the process is not killed by the signal that exceeding it normally raises, so that the write returns EFBIG instead.